The ManRegion area test builds its box set by scanning grid indices up to the fixed board cell count. Now that levels are no longer tied to the 20 x 14 board and boards number their own cells, that scan is wrong. The test should get the box set the same way production code does.

Right now the test default-constructs a BoxSet and walks i from 0 to CellCount. It sets bit i wherever level.cells[i] is Box or BoxOnGoal, so it treats the level's grid index as the board's cell number. Elsewhere, levels are being made to carry their own width and size. Board translates between grid indices and its own cell numbers through cellOfIndex and gridIndex. Box sets are probably sized per board, since the pull generator now seeds them with noCells() rather than default-constructing them. So this hand-rolled loop could put bits on the wrong cells or use a set of the wrong size. ManRegion would then count areas for a box layout that doesn't match the level.

Instead of fixing the loop in place, I'll ask the Board for the level's boxes with boxesOf. That way the test shares one conversion with the rest of the code and doesn't repeat the index mapping. The StuckBoxes loop that used to collect boxes itself now goes through LostBoxes, and the other places that loop over CellCount still need to be checked. The test keeps asserting both areas(boxes) and areas(boxes, 2) against each case's expected counts. That pins down that the new box collection gives the same regions as before.